A CSV import is needed that writes many rows into a table quickly. Rows also have to come through intact on ODBC connections, where a bound text can gain a trailing U+0000. Today only the row writer knows how to avoid that. The import must follow the same rules for escaping and literals, or the stored text will be corrupted.

Right now RowWriter holds the ODBC workaround itself. probeLiteralRules checks whether the driver is QODBC and whether the server reads a backslash as an escape, using a SELECT '\\' probe. It also notes whether the server is SQL Server, which needs N'...' literals. literal() then builds escaped text, drops U+0000, writes bools as 1/0 and leaves integers bare. The bulk inserter for the CSV import needs exactly these rules. Copying them would let the two drift apart, so I am moving the flags, the probe, literal() and the bind-or-literal choice into a StatementValues member, values_. RowWriter calls values_.probe(database()) in reset, values_.place in valueText and values_.asLiterals() in run. bindable and errorText move out of the anonymous namespace so the inserter can use them; where they end up still needs a look. A test should check that ODBC text round-trips without an extra character, that quotes and backslashes are escaped, and that nulls become NULL.